The report, query and settings subcommands each parse --today and --home on their own, so the same date check, directory check and error texts are copied into several places. Both options should be handled in one spot, behave the same in every command and give the same messages, so future commands don't add more copies that drift apart.

Right now runReport reads --today with QDate::fromString in ISO format and rejects a bad date with "--today erwartet ein Datum JJJJ-MM-TT". For --home it checks QFileInfo(home).isDir(), then calls SetProgramDir with the absolute path, or InitProgramDir when the option is missing. runQuery repeats the date part and runSettings repeats the home part. I'm moving both into CliArgs, next to intValue, and they follow the same convention: the helper records the first error in m_error and the caller checks ok() and error(). This is better than a free helper that returns an error code, because the commands already test a.ok() after parsing. Once that's done, the report file can drop its QDir include.

One subtle point is the order in runReport. It checks !a.ok() before applyHome(), so a malformed --today stops the command before the program directory is set. Tests should cover three things. An invalid --today gives the same message in report and query. A missing --home directory gives "Verzeichnis … gibt es nicht". Running without --home still falls back to InitProgramDir.